The Compare Coverage window keeps no tie to the farm itself. It reaches into the database's rating session and rates what the session's calculator holds. It redraws only on the document's farm-changed signal, plus a second refresh after the form's inputs change. The window should follow the open farm directly, redraw once for every change, and stop cleanly when the database closes.

Today on_compare_coverage builds compare_window with a pointer to the document's session. It connects doc_zelmora::farm_changed to refresh. It also hooks view_zelmora::inputs_changed to a lambda that stores the inputs and refreshes a second time. Inside, refresh checks session_->calculator and rates its current_farm(). The document is moving to own a farm model built in open_document, whose changed signal is forwarded to farm_changed. The window should take that model and rate model->current() using the model's session and rating. I'll fetch frame->document()->model() and return early when it's null, which probably means no farm is loaded.

With the model as the single source, I connect farm_model::changed straight to refresh. The inputs_changed lambda then only calls store_inputs. Storing should push into the model, which emits changed and triggers the refresh, so each edit probably rates the copies once instead of twice. I keep the destroyed connection that calls detach and close, because the model dies with the document. A test should check that one input edit causes exactly one refresh, and that closing the database leaves the window's last tables in place with no further rating.